The parallel text reader holds more memory per thread than it should. Every piece is read through a full 1 MiB buffer even when it is small. Pieces can be as large as 1 MiB, and their decoded entries grow by doubling. Per-thread memory should come down to about 2 MiB at the largest piece size, with no loss of throughput on small pieces.

Right now PieceBytesFor caps a piece at kMaxPieceBytes, which is 1 MiB. About twice the thread count of pieces sit ahead of the one Next is handing out. Each of those holds its decoded entries, and ReadPiece fills piece->entries from empty, so the vector probably grows by doubling and can end up holding well beyond what the piece needs. On top of that, the range reader always sizes its read to kReadBytes, so every thread carries a full read buffer even for a 4 KiB piece. Together these push each thread to several MiB.

I am lowering kMaxPieceBytes to 512 KiB. That keeps the minimum at 4 KiB and the eight-pieces-per-thread rule as it is. In ReadPiece I am reserving piece_bytes_ plus a quarter for the entries, since decoded entries take about the bytes of their lines and a little more for short lines. One reservation up front is better than repeated regrowth.

The reader side changes together with this. It reads only to the end of the range plus a 64 KiB tail, and for a line that runs past the end each read asks for as much again as has been read so far. The header comment and the PieceBytesFor comment need their figures updated. The test pinning PieceBytesFor for a 2^34-byte file should now expect 512 KiB.